When a program writing one of our files is killed mid-write, temporary files can be left beside the real one, and nothing ever removes them. The crash-safety test has been masking this by deleting them itself after every kill. What's wanted is that the next ordinary write to the same file clears whatever a killed writer left behind, with only the lock file staying. Saving a game under a new name and being killed at any moment should leave the game whole under its name or no file at all. There should never be a stray partial copy for the player to find.

Today the kill-loop helper runs a write in a child, kills it after a random delay and checks that the file holds either the old or the new content. Then it scans the folder for names that start with the file's name and deletes them, counting each as a leftover. So the test cleans up after the product. It also misses hidden files and any temporary name that carries the file's name somewhere other than at the start. The count looks informative, but the product is never required to do anything about the leftovers.

I'll turn the scan into a small static helper, leftovers(path). It lists every file in the folder, hidden and system ones included, whose name contains the target's name but is not the name itself. Names ending in ".lock" are skipped, because the lock file is expected to stay. During the trials I no longer delete anything. I only record the largest number of leftovers seen at once, and the summary line changes to say "at most %d temporary files at once". After the loop I do one clean write(0) and fail with the stray names if any remain. The writer itself probably needs to change so that it sweeps old temporaries bearing its target's name before or after it replaces the file. Matching on "contains" rather than on a prefix matters for that, since a hidden temporary may carry a leading dot.

A brand-new saved game is a harder case, because there is no earlier file to fall back on. The new test, aNewGameIsNeverOnlyInATemporaryFile, runs 60 trials. Each one removes the target, forks a child that calls writeSavedGame and then waits in pause, and kills the child within 3000 us. It then checks that the file is either byte-for-byte encodeSavedGame(snapshot(3)) or missing. It also demands that no leftovers exist immediately after the kill, with no later write to clean up. So the saved-game path probably has to avoid ever putting its partial data under a name that bears the game's name, and that still needs a look. The child exits with code 3 if the write throws, so a failure there shows up as a missing file rather than a hang.

Edge cases: the target may not exist at the start of each trial, and the check reads it through readAll, which reports "<missing>". Lock files must not count as leftovers. The summary now reports how many kills found the game whole and how many found no file. That shows whether both outcomes occur without requiring either one.